DirectDraw surfaces cannot yet be drawn on with GDI. Games often call GetDC on an offscreen surface, draw text or fills with ordinary GDI calls, then call ReleaseDC and expect the pixels to be in the surface. Our surfaces need to support that path with the error codes the real API returns: DDERR_CANTCREATEDC for formats GDI cannot represent, DDERR_DCALREADYCREATED for a second GetDC while one is out, and DDERR_INVALIDPARAMS for releasing a DC that is not outstanding. A test should show that GDI drawing lands in the surface memory and nowhere else.

Surfaces support Lock, Unlock, fills, blits and the flip chain, and the tests cover those well. There is no test of GetDC or ReleaseDC, and the surface code probably has no real device context behind them. Any title that draws its HUD or text with GDI onto an offscreen surface would see nothing appear, or would fail outright. The surface needs to own a DC for as long as a caller holds one, and that DC has to write into the surface's own pixels.

My plan is a memory DC with a bitmap selected into it, kept on the surface as dc_, dc_bitmap_ and dc_old_. The surface copies its pixels into the bitmap on GetDC and copies them back on ReleaseDC, which is why the bitmap has to match the surface format. I considered pointing GDI straight at mem_, but a separate bitmap keeps the GDI layer independent of how surfaces allocate and restore memory. The cost is that some formats have no GDI counterpart. A4R4G4B4 is the clear case, so GetDC on such a surface returns DDERR_CANTCREATEDC and hands out nothing. The 16-bit 565 and 555 formats and the 32-bit ones map cleanly.

Several states need care. A second GetDC while a DC is outstanding returns DDERR_DCALREADYCREATED and leaves the first DC valid. ReleaseDC with a DC the surface is not holding, including one it already released, returns DDERR_INVALIDPARAMS. A surface destroyed while a DC is still out must not leak it, so the destructor selects the old object back, deletes the bitmap and deletes the DC before any other teardown. That ordering matters because the fixture's teardown checks that LiveSurfaces() is 0 and VideoMemoryUsed() is 0, and a leaked GDI object would make later tests in the same process unreliable.

The test file needs the GDI header so it can call PatBlt directly. The new test makes two 5×3 surfaces, one R5G6B5 and one A4R4G4B4. The A4R4G4B4 surface pins down DDERR_CANTCREATEDC. On the 565 surface the test takes a DC and checks that it is not null, and confirms that a second GetDC fails with DDERR_DCALREADYCREATED. It then PatBlts WHITENESS across three pixels of row 1, starting at x=1, and releases the DC. A second release must return DDERR_INVALIDPARAMS.

After that the test locks the surface and reads 16-bit pixels through lPitch. Pixels (1,1) and (3,1) must be 0xFFFF. Pixels (0,1) and (4,1), just outside the rectangle, and (1,0) in the row above must be 0. This proves three things: the write reached the surface memory, it was there after ReleaseDC, and it did not spread past the rectangle or shift rows because of a pitch mismatch. Checking the last column as well as the first catches an off-by-one in the copy width. The test releases both surfaces so teardown can confirm nothing leaked.

While I am in this file I will rewrap the long lines, such as the Make signature, the Argb initializer, CollectMode, the expected mode list, the CreateWindowExA call and the trace loop, to the narrower width the neighbouring sources are moving to. None of that changes behaviour.